The batching test carries its own helper for reading back the whole frame. That helper duplicates pixel-readback code that the shared drawing-test support probably already has. It also hard-codes the readback details, and it compares the two pictures with a hand-written byte-counting loop. I want the test to use the common readback with an explicit 640×480 region and to state the comparison plainly. Then this test stays in step with the other drawing tests and is easier to read.

Right now `WholeFrame` calls `FinishBatchedDrawing`, allocates Width×Height×4 bytes and sets the back buffer and pack alignment 1 itself before calling `glReadPixels`. The test then asserts the sizes match and counts differing bytes, expecting zero. The same test already calls `LitPixels(0, 0, 640, 480)`, which suggests the fixture's shared support reads that region. I'll use `FramePixels(0, 0, 640, 480)` for both captures and drop the local helper. That gives one readback path for every drawing test, not a private copy that could drift, for example in alignment or which buffer it reads. I still need to confirm that `FramePixels` flushes batched drawing first, the way `WholeFrame` called `FinishBatchedDrawing`. Without that, the batched capture could miss primitives still in the queue.

For the comparison, plain vector equality covers both the size check and the contents. I'll attach a short "the pictures differ" message, since I mainly need a clear yes or no. I lose the count of differing bytes, but the test expects exactly zero anyway. The `LitPixels` guard against an empty scene stays, and so does the draw-call check `EXPECT_LT(batched_calls, unbatched_calls)`. The region is now fixed at 640×480 instead of the window size. That is probably correct if the fixture's window has that size, which the existing `LitPixels` call suggests, but I should check it.